Saving a photo that came from a HEIF or AVIF file loses its Exif, IPTC and XMP, because the metadata layer never reads those files. Saving can also mislabel colours. The saved file takes whatever ICC profile the original carried, even when the loader converted the pixels. A grey or CMYK profile then ends up on RGB pixels. A profile the loader itself supplied is never written. Saved files should carry HEIF/AVIF metadata, should not be turned a second time when the decoder already applied the rotation, and should embed a profile that truly describes the saved pixels, or none.

Today `ExivMetadataIo` sets up logging in its constructor and nothing else. Exiv2 only parses BMFF containers (HEIF, AVIF) when `Exiv2::enableBMFF(true)` is called, so reading a HEIF photo probably yields nothing to keep. I'll turn it on in the constructor. I'll guard the call with `EXV_ENABLE_BMFF` so a build against an Exiv2 without BMFF support still compiles.

Once HEIF metadata is read, `keptFrom` must say truthfully whether the loader already applied the orientation. At present `orientationApplied` is true only for JPEG and TIFF. The HEIF loader goes through libheif, which turns the picture upright by the file's own rotation, and a HEIF file's orientation tag repeats that rotation. So `Exiv2::ImageType::bmff` belongs in the same set. If it is left out, the saved Exif would keep an orientation that a viewer applies on top of pixels that are already upright.

The colour profile is the bigger problem. `embed` writes `carried->iccProfile` whenever it is non-empty, but the loader may have changed the pixels. A grey picture with a grey profile is converted to sRGB through that profile. CMYK JPEGs become RGB. HEIF can supply a profile through libheif that Exiv2's copy does not match. Copying the file's profile verbatim puts a grey or CMYK profile on RGB data.

I could try to sniff each of those cases inside the metadata layer, but only the loader knows what it produced. So I'll pass its profile in as a new `pixelProfile` span, taken from `COvImage2::colourProfile`, and make it win when it is present. When it is empty, I'll fall back to the file's own profile only if its header says RGB. That covers an RGB profile the loader could not read but whose values it kept. Otherwise no profile is embedded, and I'll call `clearIccProfile` explicitly so nothing the encoder wrote slips through.

The early return changes too. A null or empty `PhotoMetadata` no longer means there is nothing to do, because a pixel profile alone is worth writing. I'll use a static empty `ExivPhotoMetadata` in place of the missing one so the adjusted Exif, IPTC and XMP builders run unchanged. I'll return early only when both the metadata and the chosen profile are empty.

The `PhotoMetadataIo::embed` signature changes, so the no-op implementation and every caller of `embed` need updating, and the interface comment must describe the new rule. Tests should build profiles with Little CMS: a 1.8-gamma grey profile, Display P3, and a small CMYK profile. Then check three cases. A grey-profiled picture saves without its grey profile. A P3 picture keeps P3. A CMYK JPEG does not pass its CMYK profile to the saved RGB file. A HEIF or AVIF with an orientation tag and Exif should come back with its metadata and no double rotation. Those tests also need to confirm that the metadata is actually read once BMFF is enabled.